The trailing ownership comments on the member declarations in this class's private section ("// counted") sit at uneven columns. That makes the block hard to scan and out of step with the project's formatter style. They should line up in one column, with no change in behaviour.

The private members after MakePool pair each pointer or set with a trailing note, "// counted", which says whether the class holds a reference. Today most notes sit two spaces after their declaration, so the comments zig-zag. The m_pResourceManager line already starts its comment at a farther column. Other files are getting the same treatment: wrapped long conditions, a reflowed resource table, aligned comments in Ground_Sea. So this is probably a formatter pass bringing this file into line with the rest.

I only pad the whitespace before the comments for m_objectsA, m_objectsB, m_pSkyDome, m_pSpellBg and m_pSea so they reach the same column as the m_pResourceManager comment. I don't rename, reorder or re-annotate anything, and I leave the uncommented factory pointers alone. Adding "not counted" to them would be a real claim about ownership, which I would need to check first. The build result should not change at all, so no new test is needed. A clean formatter check on this file is enough.